When the graphics editor is started as a plug-in by a host application to edit a single image, it still behaves like the standalone editor. Folder navigation, the File menu and dropped files can all replace the host's image. There is no plain way to accept or abandon the edit. Save asks for a file name, and the temporary exchange file ends up in the recent files. The host also gets no reliable success result. In plug-in mode the editor should offer OK and Cancel, write the image back only on OK, and report success only when that write worked.

Today the editor's constructor sets the global GraphicsEditor, installs the view factory and builds the tools. Nothing in it knows about the exchange format a host uses to hand over an image, so that format has to be registered in FFormats up front, before any file is opened. DropFile simply forwards to OpenFileByName. AskSaveChanges, SaveAsWithDialog and AddToRecentFiles all fall through to TQvEditor, so a plug-in session still names a temp file in the close question, shows a save dialog and records the exchange file as a recent file.

I will override SetPluginMode and do the editor-specific setup there, then call TQvEditor::SetPluginMode, which is documented to set the exit code to -1. It runs once: if PluginMode is already set it returns. The setup appends " Plug-in" to the application title, hides PrevImageButton and NextImageButton and the File menu's action, and adds a separator with OK and Cancel on StandardToolbar. I could have added dedicated dialog buttons somewhere else, but the toolbar is already where the editor's commands live. I make the two buttons text-only with an expanding size policy so they stand out as the way to end the session. Their hints come from local strings 1 and 2, and Localize refreshes them. Localize also runs when these buttons were never created, so I still need to check that SetButtonHint tolerates a null action.

OK first ends any modification under way on the active document. EndPendingModification calls EndModification when FModifying is set, so a tool mid-edit does not leave the document half-changed. OK then calls Save. If Save fails it returns and the editor stays open; Save has already reported why. Only when the save succeeds and the document's FormatId is PluginImage does ExitCode become 0, and then the main form closes. Tying the exit code to the format check keeps an ordinary file opened in plug-in mode from reporting a result the host never gets. Cancel also ends the pending modification, then marks the document saved so the close question does not appear, and closes with the exit code as it stands.

Closing the window by other means still goes through AskSaveChanges. In plug-in mode I word it with local string 94 around "the image" (string 500) instead of the file name, and return IDCANCEL if there is no Application. A Yes answer leads to SaveAsWithDialog. Here that writes the session's own file with no dialog, returns false on failure so the close is aborted, and sets ExitCode to 0 on success for the exchange format, just as OK does. AddToRecentFiles does nothing in plug-in mode, and DropFile ignores drops, since a dropped file would replace the host's image just as Open would.

Two tools need to respect availability in plug-in mode. The original-image tool hides and disables its button and refuses ShowOriginal unless FAvailable. The scroll tool's space-bar shortcut also checks FTool->FAvailable. Where FAvailable is cleared for plug-in sessions still needs a look, probably in the tool setup.

Tests should pin down the following. A successful OK yields exit code 0 only for a PluginImage document. A failing Save on OK leaves the window open and the exit code at -1. Cancel closes without the save prompt. A second SetPluginMode call adds no second pair of buttons. A drop in plug-in mode opens nothing. The recent-files list stays untouched, and the title carries the suffix once.